The main window's viewing state is a loose mix. The current view, scroll position, row filters, find highlight, navigation-key mode and the "list already filled" flags sit beside the loaded plan as separate fields. Views and commands are passed around as bare integers. Nothing separates what belongs to the plan from what belongs to the viewing session. That makes resets on open easy to get wrong, and an int that is not a valid view or command goes through unnoticed. Gather the per-session viewing state in one place, apart from the plan, and make views and commands distinct types. Visible behaviour must stay exactly as it is.

Today the window state is mostly flat. `CurrentView` is an integer compared against `VIEW_GANTT`. `NavigationKeysMode`, `FindHighlight`, `TaskListFilled` and `ResourceListFilled` sit at the top level, while scrolling lives in `view` and filtering in `rows`, next to `plan`. `SwitchView` takes an integer, and `RunCommand` takes `CMD_` constants. The key table maps Qt keys to `CMD_KEY_` integers, and the dump test advances the feedback flash by calling `FeedbackTick()` directly. Zoom factors are also plain constants in the command source.

The real problem is that nothing marks which fields describe the viewing session and which describe the plan. Opening a new plan has to reset scroll, find highlight and the critical filter. A failed open has to leave them alone. Getting either right depends on knowing which loose fields count as "session". Integers also let a tab index, a view and a command mix freely.

I'll put the viewing state under a `session` member, holding `View`, `Rows`, `CurrentView`, `NavigationKeysMode`, `FindHighlight` and the two list-filled flags, and leave `plan` where it is. Views become `ViewKind`, commands become `Command`, and navigation keys become `NavigationKey`. Timer ticks reach the window through `Send(TimerEvent(EventKind::FeedbackTimer))`, so the controls and shortcuts read as events on the session instead of scattered slots.

I could keep the integers and add range checks in `SwitchView`. That still allows a command value to be passed where a view is expected. The tab widget does produce integers, though, so I'll add one conversion, `ViewKindOf`. The existing test name says an out-of-range index means Gantt, so that conversion has to keep that fallback.

Several edge cases have to survive the move. A broken file must keep the shown plan, its title, and a `ScrollY` of 44, so a failed open must not touch the session. A plan that fails late must empty both lists and leave both list-filled flags false. A successful second open must bring `ScrollX` and `ScrollY` to 0 and `FindHighlight` to -1, and must turn the critical filter off with its button unchecked. At startup the view must be Gantt on tab 0 with navigation-key mode on. Focus moving in and out of the search field must still flip that mode, and the Up shortcut must register once or not at all to match. Finding a task hidden by the critical filter must switch the filter off and restore `Rows.RowCount` to the full count.

Every test that touches the state needs its access paths updated: startup, open report, shortcuts, lists, model dump and view switching. `StartWith` in the list tests takes a `ViewKind`. The window sources lose the dialog and timer includes that the command file no longer uses, probably because dialogs move elsewhere. The new atomic-file and path-text includes still need a look at their callers. The expectations themselves should not change. The tests pin down that grouping and typing are behaviour-neutral: resets on success, no resets on failure, tab syncing, the Gantt fallback, and the feedback timer stopping within its tick limit, leaving the OK status line.